The command-line parser hands back either the parsed options or a usage error as two separate alternatives. Every caller, including the runner and the tests, has to unpack that with variant helpers just to learn whether the arguments were usable. I want one options value that also carries the one-line reason when the arguments cannot be used, so callers check a single field. The rejected inputs and their messages must stay exactly as they are. The UTC moment given to --now should also be converted through the project's shared calendar conversion, not through its own day-count arithmetic.

Today ParseCliOptions returns a std::variant of CliOptions and CliUsageError, and the helpers follow the same pattern. RepeatedOption and ReadValues return an optional CliUsageError, and ReadPlaces returns the variant. RunCli and the test helper Parsed both use std::get_if and std::get to pull the result apart. CliUsageError holds nothing but a message string, so a separate type and a variant add little. An optional string on CliOptions, documented as one line without the program name and empty when the arguments can be used, says the same thing more simply.

Inside the file, I want a small UsageError(message) helper that returns fresh options carrying only the message. The parse failure from Qt, the repeated-option case and the two ReadPlaces errors can then return it directly. RepeatedOption only needs to produce the text, so it becomes an optional std::string. ReadValues turns into a void function that writes into the options it already fills and returns at the first value it cannot use. --now is checked last, so it needs no early return. ParseCliOptions then checks usageError after ReadValues. When that is set, the options come back partly filled, which is fine as long as every caller checks usageError first. RunCli and Parsed do. The --help and --version path returns before any of this and leaves usageError empty.

ReadAt only exists to fill two fields, so I'll fold it into ReadValues. Its behaviour has to match exactly. A time of day sets atMinuteOfDay and leaves at empty. Otherwise at comes from ParseWallClock. If neither parses, kAtNeeds is the error. Writing at explicitly as nullopt when a time of day parses keeps the old result, because at started empty anyway. Every message text stays word for word, including "--data-dir needs a directory", the --now message and the two place-name messages.

SecondsOf computes the --now moment by hand from DaysFromCivil times 86,400 plus the clock fields. The calendar code is moving onto std::chrono, and TimeValueFromFields now goes through SecondsFromFields. The CLI should use the same function so the two can't drift apart. It takes month and day as unsigned, so I'll cast. I still need to confirm that ParseFields range-checks month and day before this point, because a negative value would wrap instead of failing.

Outside this file, the CliUsageError struct and the <variant> include go from the header, and usageError is added to CliOptions. RunCli and the tests move to the new shape: Parsed checks usageError, and RejectsWhatItCannotUse expects it to be set. Anything else in the project that names CliUsageError or holds the variant needs a search.

For tests, every case in RejectsWhatItCannotUse must still give a usage error, and valid argument sets, in both spellings, must give none. I'd pin the exact message strings at least for --at, --now, --list with places, and a single place name. I'd also check that a time-of-day --at leaves at empty while a date-and-time --at leaves atMinuteOfDay empty. For --now, the test should fix the seconds for the epoch itself as zero, a moment before 1970, and a 29 February, so the switch to the shared conversion can be seen not to change results.